The installer takes noticeable time between launch and the moment its wizard window can be used, and the log gives no sign of where that time goes. The log should record, at each startup stage, how long after process start that stage was reached, so slow stages can be found.

Today the log has no record of startup stages. The checker prints "Check step finish" and the UI functions print a plain message. There is no elapsed time, so a slow launch can't be split into its parts. I give the log a small helper that measures from the process's creation time. It doesn't rely on some clock started in wWinMain, so the time before the entry point runs is counted too. I call it from the entry point, the end of the check, and the check window. In showSetupMainUI I call it when the wizard is asked for, after setControl and initSetupPath have built it, and after m_main.show.

The step after m_check.show marks the check window as visible. Together these show whether the time goes to building the wizard or to showing it. The helper falls back to 0 ms if GetProcessTimes fails or the clock reads earlier than creation. A test should pin the line's format: "startup, <n> ms after the process began: <step>." with the step text.